When rows go through the fast plain-line path, the CSV writer sends a full output block at a different point than when the same rows are written one by one. If a list is refused late, for example over a NUL byte, a pipe ends up holding different output depending on how the lines were read. Output should leave in blocks after exactly the same rows either way.

Today PlainRoom calls FlushIfFull before it hands out room, and the room runs to the end of OutputBlock or further. CommitPlainRoom only moves FUsed. So a block that a plain line fills does not go out on commit. It waits for the next PlainRoom, or for the next Write, which appends its own row first and only then flushes. When the line after the plain run goes through Write, that row ends up in the first block. If the list is then refused, the pipe holds one row more than the full-row path would have left there.

I will make CommitPlainRoom call FlushIfFull once FUsed is set, just as Write does after each row, and take the flush out of PlainRoom. PlainRoom then grows only when fewer than Size plus PlainLineSlack bytes are free. Its end becomes the larger of FUsed plus Size and the smaller of OutputBlock and FSize minus the slack. The caller still gets at least Size bytes, and the room does not run past the block unless Size forces it.

A commit can now flush and reuse the buffer, so the interface comment must say that room handed out earlier is gone after a commit, that Size 0 means whatever room is there, and that both calls can throw std::runtime_error. A cancelled run leaves its line uncommitted, which is fine.

A test should build input whose last plain line fills the first block. It then adds an error row and a row carrying a NUL byte, and checks that the output size equals the bytes up to that filling line.